The LevelOneWithTheShippedTutorial test scans the screen for the confirm button with loop counters named x and y. Those names probably collide with variables in an enclosing scope, causing shadowing warnings and making the test harder to read. The scan should behave the same with clearer, non-conflicting names.

The test looks for a clickable point on the dialog's confirm button. It steps through a 1024 by 768 grid in steps of 4, calls hitTest on each point, and stops at the first hit. It records that point offset by 8 in each direction as cx and cy, then clicks there. The counters are plain x and y. In a long tutorial test those names are probably already used nearby, for example for other coordinates. If so, the inner loop shadows them, which a shadow warning flags and which may be an error under strict builds. It also risks confusing a reader about which x is meant.

The smallest fix is to rename the counters to sx and sy, for scan x and scan y, and to use the new names everywhere: the loop headers, the hitTest call and the cx and cy assignments. The bounds, the step, the early exit on cx < 0 and the +8 offset all stay exactly as they are, so the test's behaviour does not change. I prefer renaming over moving the scan into a helper because it keeps the change local to this test. No new test is needed. The existing assertions, ASSERT_GE(cx, 0) and the click, already pin down that a hit is found.